Frames that the NVR device routes to one of its channels are decoded right away on the thread that hands them in, which is the main thread. That stalls the caller on every picture. These frames should be handled the way the channel's own stream segments now are: the call returns at once, and the frames are decoded in order off the main thread. A picture that was decoded late must not clear a lost-signal error that arrived after its frame did.

Today `inputVideoData` takes the decoder lock, builds or reuses `_myVideoDecoder`, decodes the span in place, and stores the picture. If no picture came out and the decoder asks to be re-initialised, it destroys it. When there is an error text and a picture came out, it clears both the channel's error and the device's error, then notifies the viewers, all on the arriving thread. The base channel now sends its segments through a decode queue that is drained on a decoding-pool thread, and each queued frame carries the loss count from the moment it arrived. So the routed path has to join that queue, or it stays blocking and stays unordered with respect to the other frames.

My plan is to have `inputVideoData` only enqueue the frame under its own road, `kRoutedRoad`, carrying the video type in the codec field. I'll override `decodeQueuedFrame`: frames on any other road go to the base class, and routed frames run the existing decode logic against `frame.bytes`. I'm not adding a second queue in the subclass, because the shared one already gives per-channel ordering and handles shutdown in `destroy`. The error clear turns into `clearErrorAfterPicture(frame.stamp)`, which does nothing if a loss was recorded after the frame was queued. The header comments need to say that the call returns at once. A test should check that a frame enqueued before a lost signal leaves the error in place, that routed frames still notify viewers, and that nothing is decoded after `destroy`.